Editing an operator in the settings window misbehaves when another desk has changed or removed that operator. If the row is gone before Edit is pressed, an empty edit dialog still opens. If it is deleted while the dialog is open, saving says a same-named operator already exists, which is false. A change to rights or password made elsewhere in the meantime can be silently overwritten. Edit should open nothing on a missing row, say so and refresh the list. Saving should refuse, with an accurate critical message, whenever the stored row is no longer what the dialog read, and keep what was typed.

Today the operator edit path trusts that the row it read is still there. When MASTERUSER is emptied while the dialog is open, pressing CmdSimpanEdit shows the message for a duplicate name. The dialog stays open and nothing is written, so no data is lost, but the user is told the wrong thing. When the row was renamed away before Edit, the dialog still opens in edit mode with a blank name and unchecked boxes. Saving it first complains that the name is empty, then again about a duplicate name. The dialog offers an edit that can never succeed, and only by luck does it not write anything.

The deeper problem is that the save is probably keyed on the name alone. So it cannot tell "gone" from "taken", and it overwrites whatever another desk did to the rights or password since the dialog opened. I want the save to write only over the exact row Edit read. The dialog should keep the stored values it loaded: name, password hash and every rights column. The update should be made conditional on them. If no row matches, a quick look at whether the name still exists decides the message. If it is absent, the operator was deleted or renamed, and the message says it was not found. If it is present but different, the message says it was changed elsewhere and asks to close and reopen. Both use the critical style, like the dialog's other failures, and the dialog stays open with the typed text. Checking only that the name still exists would be simpler. It would still clobber a rights or password change, so it is not enough. The header settings and the patient dialog are getting the same treatment, and the messages should read alike.

Before opening, Edit should look the row up. If the row is missing, Edit shows the not-found message once, refreshes the list model so the real table shows, and opens no dialog. The test helper that presses Edit then has to be able to return no dialog, and it needs a look to make sure it returns null rather than asserting.

For edge cases, a rename elsewhere counts as not found, because the row the user meant is gone under that name. Changes to rights or to the password count as changed. The duplicate-name refusal must still work for a genuine collision with another operator. The existing rename-onto-other test covers that and should pass unchanged. Nothing from the dialog may land in the table in any of these cases, including the new name the user typed.

I'll replace the two old tests. The first is a data-driven test with four rows: deleted, renamed, rights cleared and password replaced. Each is done through a second connection after the dialog opens, and each row gives the expected message and the name left in the table. The test types a new name and ticks a box, then saves. It checks the message text and style 16, the row count, that the typed name was not stored, and that the other desk's row is byte-for-byte what that desk left and differs from the original. It also checks that the dialog is still the open one and still holds the typed name.

The second test renames the row before Edit. It expects no dialog, exactly the not-found message, the refreshed model showing "Lain" in the first row, and the rights of that row untouched. The fixture needs a second connection and a way to collect shown messages. The header tests already use such helpers, and they use the same SettingsFixture as the operator tests.